The fuzz harness for the file server forces the server onto a single thread. It does this only so the harness can inspect the teacher's end of each connection. As a result, fuzzing never exercises the threaded connection handling that real use runs. The harness's end-of-input checks also expect each submission folder to hold exactly a file and a receipt. Submissions now also record the student's address, so that check is out of date. The fuzzer should run the server as deployed, judge when the teacher is idle without false leak reports or hangs, and verify the stored address.

Today the setup calls `server.setThreads(0)` so that every connection's `QTcpSocket` stays a child of the server on the fuzzer's thread. `teacherEnd` finds it with `findChildren` by matching the peer port and keeps it in a `QPointer`. `teacherIdle` then reads its `bytesAvailable`, its `bytesToWrite`, the kernel's unread count on its descriptor, and the student's buffers. That whole design depends on the single-thread mode. Once I drop `setThreads(0)`, the socket belongs to a worker thread. Touching its Qt state from here would be a race, and it is probably no longer a child that `findChildren` can reach safely at all.

So I'll stop looking at Qt objects and look at the kernel. The socket still lives in this process. `teacherEnd` can walk `/proc/self/fd`, keep descriptors whose `getsockname` and `getpeername` both give AF_INET addresses, and match the local port to `server.serverPort()` and the peer port to the student's port. It returns -1 while the connection is not yet accepted or is already closed. For "nothing left to read" I keep `Fuzz::unread`. For "nothing left to send" I use SIOCOUTQ on the descriptor, which counts bytes written but not yet acknowledged. The kernel cannot see what the worker thread has read but not yet handled. So idleness becomes two quiet checks with a 1 ms sleep and an event pass between them. That gives the worker a moment to act on what it read. The descriptor is looked up again each time rather than cached, because a number can be reused after a close.

Waiting changes too. A worker can finish without anything arriving on the student's socket, so the fuzzer thread's waits would sleep until their timeout. A 1 ms `QTimer` running across the pauses keeps the event loop waking so the predicates get re-checked.

Threads bring leak-detection trouble. The hashing library builds per-thread state on first use and keeps it while the thread lives. libFuzzer would otherwise blame that on whichever input first touched a given thread. I'll add a `warmUp` to `Setup`, run after `start` and before the folders are watched. It sends one complete small submission on each of `FileServer::MaxThreads` threads. For each, it waits for an answer or a close and then for `peerCount()` to reach zero. Afterwards it deletes the inbox's task folder so the first input starts clean. Likewise, after `student.abort()` the worker deletes its objects just after reporting the end. A 2 ms sleep before `Fuzz::settle()` lets those frees land inside the input. An input whose frees all happen within it also spares libFuzzer a whole-heap leak scan.

The invariant check also needs updating. A stored submission now has a third entry, the peer address file, which the store names `SubmissionStore::PeerFile`. The other tests show it as `peer:address` holding `127.0.0.1`. The entry count becomes 3, and I'll check that file by name so a stray extra file can't pass in its place. I'll also add `QDir::System` to the listing filter so no kind of entry goes uncounted. The checks that the share is untouched and that published folders match `records()` stay as they are.

The edge cases are the connection that is never accepted and the one already closed. In both, `teacherEnd` returns -1, idle reads false, and the student's side sees the close. The include changes follow from this: `QPointer` goes, and the socket, ioctl and `QThread`/`QTimer` headers come in. A good test is fuzzing with the sanitizers on. With warm-up and the post-abort sleep in place, it should produce no leak reports. It should also produce no pause that times out while the worker has actually gone idle.